The batch tool's label sheet tests check their PDFs by reading them back: pdftotext gives each word's box, pdftoppm rasterises a page, and helpers map label rectangles to pixels and find a text line inside a label. All of this lives privately in that one test file, fixed at its own resolution. Label sheets can now come with text lines from the window and the sheet dialog as well, and those tests need the same read-back checks. Copying the helpers into each test would let them drift apart. These checks should be available to any test, with the resolution chosen by the caller.

Today this test file opens with an anonymous namespace that holds its whole PDF read-back kit. RunPoppler starts a process, waits up to 120000 ms, and expects exit code 0. PdfWords runs "pdftotext -bbox" and reads the HTML with one regular expression. Each "<page " match advances a page counter starting from -1. Each word's coordinates are divided by PointsPerMm (72 / 25.4) to give millimetres, and "&amp;" is turned back into "&". PdfPage runs pdftoppm on a single page at the file's Dpi of 300 into a temporary directory and loads the PNG. InPixels scales millimetres by Dpi / 25.4 into an aligned pixel rect. LineInBox looks for a run of consecutive words that matches a line and sits wholly inside a box. None of this belongs to the batch tool. It only describes how a generated PDF looks when read back.

The need comes from the wider work on label text. The window's "save all as label sheet" path now takes a text row template, and the window/batch agreement test passes "--label-text" "{n}: {text}" to the batch run. Any test that wants to confirm where text landed on a window-made sheet needs exactly these helpers. Copying them would give two regexes and two mm-to-point conversions that could quietly disagree. So I am moving them into a shared test support header and including it here, in place of the QRegularExpression include, which this file no longer needs for itself.

The one real design change is the resolution. The helpers currently read the file-local Dpi constant, and a shared version cannot rely on that. I am making it a parameter: the page rasteriser becomes PdfPageImage(pdf, page, dpi) and InPixels takes the dpi as well. I keep Dpi = 300 here because DecodeImage is tuned to those images, and the file passes it explicitly at each call. I considered giving the helpers a default dpi of 300, but an explicit argument keeps the rasterising dpi and the pixel-mapping dpi visibly the same at the call site. A mismatch there would make label crops land in the wrong place without any error. PointsPerMm really is a property of PDF points, so it moves with the word reader.

There are a few edge cases to keep in mind. The page counter only works because "<page " is one branch of the same alternation, so that ordering must survive the move unchanged. The "&amp;" unescape is the only entity handled, and I am not widening it now. The EXPECT_* checks inside RunPoppler still work from a header, since gtest's EXPECT_* macros work in any function. A failure will still be reported at the helper, though, so callers should probably keep their SCOPED_TRACE calls. The temporary directory in the page helper must remain alive until the image is loaded. That is fine as long as the QImage is constructed before the function returns, which it already is.

In this file, the two test bodies just switch to the new names and pass Dpi. TextLinesFromColumnsReadBackInsideTheirLabels still builds its words from PdfWords and crops labels through InPixels. EveryLabelOfADefaultSheetReadsBack crops labels the same way for a single page. The remaining helpers here, Ean13 and whatever follows, stay local because they are about the batch tool's input. I still need to check that QProcess and QTemporaryDir get included by the support header rather than arriving through the fixture by chance.

No new test is needed for the move itself. The existing two tests pin it down: every label still decodes to its code or text at 300 dpi, and every text line is still found inside its label with the 0.1 mm slack. If the shared helpers change scale or page numbering, those checks fail at once.